When a drive request fails on a status such as not found, read-only, already exists, missing parent, locked, quota exceeded or a generic HTTP error, the error doesn't say which drive path it was about. Users see a bare message. The message should name the decoded drive path the request targeted, for example "… : /Famille/Nouveau dossier". A rejected login is the exception and stays as it is.

Right now `send` wraps the caller's handler. When the response comes in, it logs it, and `status_kind` maps any status outside the success range to an AppError. That error is returned unchanged, so it carries no path, even though the request URL is right there in the lambda. I want to add one helper that takes the error and `request.url()`. For the target-related kinds it strips `config_->base_url` from the front of the URL, percent-decodes what remains, and attaches it with `with_path`. An empty remainder means the root, so it becomes "/". The lambda then needs to capture `this` to reach the config.

Unauthorized has to pass through untouched, because it is about the credentials and not about the target. The same goes for any other kind not in the list. If the URL somehow doesn't start with the base URL, I'll leave the error alone rather than guess at a path. I doubt the status-table test could just build the path from the raw URL, because the percent-encoded space in "Nouveau dossier" has to be decoded first. The test should loop over the status table and check that `path()` equals "/Famille/Nouveau dossier" and that the message ends with " : " plus that path, except for Unauthorized, where the path stays empty. The header comment on `send` should also mention the naming and the Unauthorized exception.